The simulated Mac has no shared model of the other applications' windows, the Spaces on each display, or the pointer. The screen-capture framework and the displays each lean on the window server directly, and the pointer is a private field of the displays. As a result the simulation cannot present a desktop where other running apps own windows that follow launch, quit, hide and activation, sit under the Dock and menu bar, and are seen consistently by capture, accessibility and the mouse cursor. Tests need that shared picture.

Today SimMac owns a SimWindowServer that stands alone. SimScreenCapture is built over it, and SimDisplays receives it to place its "Wallpaper-<ID>" windows. The pointer lives in SimDisplays as mouseLocation_. Nothing ties windows to the processes the workspace reports, and nothing gives other consumers the same view. So capture, displays and any cursor or accessibility code each see their own fragment, and none of them tracks processes or Spaces.

I will put a single SimWindowWorld in SimMac, built from the scheduler, and declare it before the window server. Member order decides construction order, so windowServer_ and the new mouseCursor_ can take it by reference through default member initializers. The window server also takes privacy_, which is declared earlier. Screen capture and displays change to take the world instead of the server. The displays then read and write the pointer through the world. Wrapping the server would have kept two sources of truth, so I am not doing that.

After the Dock starts, the constructor records our own process in the world, hands the world to accessibility, and runs processesChanged() once. That function gives the world every process's pid and hidden flag plus the frontmost pid, or none when there is no frontmost app. The same call goes into the existing processes-changed handler, next to the Dock refresh. addWindows(desktop) seeds a Dock window (only when there is a Dock pid) and a "Menubar" window across the first screen, and skips both when there are no screens. Because of that, desktop.screens is now copied rather than moved into displays_. Tests should check that windows follow launch, quit and hide, that the frontmost app is tracked, and that the pointer reads the same through the displays and the cursor.